When a number column holds text, SQL that compares, joins, groups or sums on it quietly drops the row or counts the text as 0. Today nothing reports this. A fault is raised only when a value the query reads comes back as Null. Users get short results or wrong totals with no hint of the cause.

These rows should be reported to the connection's stored-value fault handler and listed in the query's StoredValueFaults.

- A statement without parameters reports every such row in the columns it reads, on every run.
- A parameterised statement reports only the rows its parameter-linked columns select.
- A row that no parameter can reach is reported once per connection.
- Rows that have been corrected stop being reported.
- Commands report these rows too, and still run.
- Each row is named by its declared key, in key order, or by its rowid.

At present `TADOQuery::ReportStoredValueFaults` returns at once when `BadValues` is empty. `BadValues` holds the values `ReadRows` saw come back as Null. Text that only appears in a WHERE, a join condition or a `SUM` never becomes a value read, so it is never named. The row either vanishes from the result or adds nothing to the sum. The early return has to go, and after the existing read-based faults I add a second pass over the columns the statement touches.

The statement already records its column reads (`TColumnRead`, through the authorizer). At prepare time I keep the number and date columns among them as `Typed`, and I find the parameter links with a regex. The regex matches "COL = :NAME" and ":NAME = COL", with an optional table name or alias before the column. A full SQL parser would be more exact, but the links only narrow which rows get reported, so a cheap pattern is enough. Because the alias prefix is optional, "l.C_ID=:ID" links the same way as "C_ID = :ID".

`TextValuesIn` gains a `Linked` list of column and value pairs. It ORs those columns against the bound values, so a parameterised query reports only the text rows among the rows its parameter selects. Without that filter, every run of a lookup by id would report every bad row in the table, which is noise.

A row holding text in the link column itself can never equal a parameter value, so the filter never reaches it. In the first parameterised query of the test, that row is L.C_ID RID = 3. I still want it reported, but only once per connection, through a `ToldOnce` list on the connection's `Impl`.

To avoid rescanning on every open, I cache results per "table.column" on the connection, each with the file's version. That version is the connection's own changes plus every attached file's data version, so an UPDATE that fixes the text invalidates the entry and the row is no longer reported. Reopening the connection should reset `ToldOnce`, probably by building a fresh `Impl`; that still needs a look. The number of rows per column stays capped at five. For date columns, text that parses as an ISO date is still passed over.

The join case needs care. In "c.AM > 0 AND l.TP = :ID", the parameter links only to L's TP. C's row with text in AM must not be reported for that query, while L's unreachable C_ID row still is. The matching logic therefore applies a link only to the table that actually has that column, comparing names case-insensitively. Commands need the same reporting before `Execute` runs, and must not refuse to run as they do for text in an amount they compute. Where `TADOCommand` hooks in still needs checking.

The tests should pin down several things. A query without parameters reports the same row on repeated runs. A parameterised query reports the once-only row on its first run and not on the second. The ":ID = l.C_ID" form links correctly. A SUM over a text amount is reported. A join reports only the parameter's table plus the unreachable row. A command reports the row and returns its row count. A corrected row falls silent, and reopening the connection reports the unreachable row again. A separate test checks key naming: a composite PRIMARY KEY (A, B), declared in a different order from the table's columns, gives "A = 1, B = 2" and a Null `KeyValue`, and a table with no key gives "rowid = 2" and its value.